Every form control repeats the same boilerplate. Each one has its own factory lambda that creates the control, names it and reads its properties, plus the same host-or-fallback code for the ambient font, twips and property-change notices. The copies can drift apart. The goal is a single shared path that every control uses, including JCombo, xpText, ProgressBars, qxbutton and qxForms.

Right now JCombo::registerType passes factory.registerType a lambda that news a JCombo(parent, host), sets its object name from layout.objectName(), calls ReadProperties and returns it. xpText and ProgressBars do the same thing, almost word for word. Separately, twips(), ambientFont() and changed() each test m_host by hand. They fall back to a default Twips and the widget's own font, or they skip the propertyChanged call. The only difference between copies is that some spell the fallback QWidget::font() and some spell it font(), so the behaviour matches. I'll put one templated registerControl<T> on ControlFactory and add inline helpers in the FormHost header. To use objectName() and font() there, the header needs a full include of QWidget, not just the forward declaration.

The template has to keep the order: name first, then ReadProperties, because a stored text may fall back to the control's name. Its lambda gets an explicit QWidget* return type, though the old lambdas returned their own pointer type without one. A test should check that a created control carries its name before properties load. It should also check that a host-less control uses its own font and the default twips, and that it does not crash on a property change.